The Cabinets tab has no Insert Offset group. Without it there is no way to make each cabinet placed with the mouse turn by a set angle, either adding one more step for each placement or using one fixed step. The group should sit in its own narrow column between the tab's menu column and its content, as the zones page already has a side column.

Right now MakeContentPage takes only a page, a name and a bool zones. That flag does two jobs: it marks the page as the zones page, and it decides whether a side column gets made. That side column is always called "ZonesLeftLayout" and always uses kZonesSideWidth. The Cabinets page needs its own column with a different name and width, so the flag can't cover it. I could add a second bool, but then the hard-coded names would keep piling up. So I'm splitting the column out into a small TSideColumn with a name and a width, where a null name means no column. Zones keeps its bool for whatever else reads it, and LineArray and DSP pass an empty value.

The header comment on Side has to become general. Each caller now passes its own column: "ZonesLeftLayout" with kZonesSideWidth, and "CabinetsSideLayout" with a new, somewhat wider width. Main-form code then finds the cabinets column by name and fills it with the group. FitContent probably still assumes Side exists only on the zones page, so it needs a look. A test should find the group inside CabinetsSideLayout, check that its title is "Insert Offset", and check the turns under both Incremental and Absolute.